ChunkRing keeps its sample storage in an engine-specific SampleBlock and checks the slot and total sizes for overflow by hand. It should use the shared float buffer type from the base buffers header and the common overflow-checked multiply. Allocation must still fail cleanly on oversized requests.

Today ChunkRing::allocate computes per_slot as channels times frames and total as per_slot times depth. After each multiply it checks for overflow by dividing back, with guards for a zero divisor. Then it calls samples_.allocate(total) on a SampleBlock. The divide-back checks are easy to get subtly wrong and probably repeat a helper we already have. So I am switching the member to FloatBuffer from base/buffers.h and routing both multiplications through checked_product. That folds the size checks and the allocation into one short-circuited condition, and any failure returns false before slots_ is resized.

FloatBuffer exposes data as a field rather than a data() accessor, so the slot pointer arithmetic changes with it. The header's include and member type change too. I still need to confirm that checked_product handles zero factors as success, because the old code treated frames == 0 or depth == 0 as valid. Tests should pin down three things. A channels×frames overflow must return false. A per_slot×depth overflow must return false. Valid sizes must give slots spaced per_slot samples apart.